When a lost connection cannot be re-established, the error we report as the lost link carries the driver's full multi-line message. It should show a single line: the lost-link prefix followed by the server's actual reason, for example that it is not currently accepting connections. Users then see a clean, readable message without trailing detail lines.

In ensureOpen, a failed reopen surfaces as a DbError from open(). If it isn't already marked linkLost, we rethrow it through linkLostError(e.text(), true). The text from raise(db_.lastError()) probably holds the driver's whole message, and a PostgreSQL connect failure usually has several lines, so those newlines end up in the lost-link error. I'll pass it through firstLine() so only the leading line survives. That line is where the server's reason sits, such as "not currently accepting connections", so nothing useful is lost. I'm trimming at this call site and not in raise(), because other errors can legitimately keep their multi-line detail. If firstLine doesn't exist yet, it needs adding, and it has to handle text that has no newline.

While I'm in the file I'll collapse the single-statement if bodies in open() and rollback() onto one line. Behaviour stays the same. The existing reopen test should additionally assert that the text contains "not currently accepting connections" and no '\n', along with the existing prefix and linkLost checks.